The ANOVA modules (one-way, randomized block, two-way, regression) each carry their own copy of the same plumbing: a small list-building helper, hand-built pandas DataFrames with blank row labels, the equal-means hypothesis text, and the upper-tail F p-value with its degrees-of-freedom check and its "p값 / 유의수준" lines. The copies have already drifted slightly in form. I want the randomized block design tests and their table to use one common version of each, so the modules behave alike and a fix lands once. Printed text, tables, verdicts and errors must not change.

This file implements the randomized block design. BAOVtbl builds a four-row table (처리, 블록, 오차, 총계) through a file-local `cells` helper that turns an initializer list into a Python list. It fills a `py::dict` with five columns whose names carry deliberate trailing spaces, and calls `pd.DataFrame` with an index of four empty strings. `run` prints the null and alternative hypothesis lines as a literal string. For the p-value it calls a local `upper_area`, which converts v and w to doubles, rejects degrees of freedom below 1 with `require_positive_dof` (the comment notes that gamma of 0 is a domain error), and returns the upper tail from `f_tails` as a float. It then prints "p값 : %g" and "유의수준 : %g" by hand and decides with `rejects_by_p`.

None of this is specific to the block design. The two-way module has its own `cells`, and the one-way and two-way modules have their own DataFrame assembly and their own copies of the tail-area code, so the duplication is the whole issue. I'll use shared helpers: `list_of` for the cell lists, `make_frame` with `blank_labels` for the table, `anova::kEqualMeansHypotheses` for the hypothesis text, `f_areas(F, v, w)` for the tail areas, and `report_p_decision(report, Tail::upper, areas, a)` for printing and deciding. I could keep a thin local wrapper like the one-way module's `areas_of`. But here the arguments are already separate handles, so calling `f_areas` directly is simpler. The two-way module still needs its own rounding wrapper because it rounds to four decimals. This module does not round, so the shared reporter fits it exactly.

Keeping behaviour is the point, so I need to check each piece. `make_frame` must keep column order and the exact padded header strings. `blank_labels(py_len(names))` must produce the same four "" labels the hand-built index had. I use the length of `names` rather than a literal 4, so the labels follow the rows. `kEqualMeansHypotheses` must be the same text byte for byte, including the space before the newline. `report_p_decision` must print the two lines with the same `%g` formatting through `report.percent`. It must return the same comparison `rejects_by_p` made, and it must compare the very value it prints.

Degrees of freedom below 1 are the edge case that matters. Removing `upper_area` also removes the explicit `require_positive_dof` calls here. The two-way module drops the same calls around its `f_areas` use, so `f_areas` probably does the check itself. I still need to confirm it raises the same error. In the p-method branch I compute the areas before printing the statistic line, as the existing "everything is known before the first line" comment asks, so a bad dof still fails before any output. In the `both` branch the decision comes from the critical-region table, so I ignore the reporter's return value and print the p lines only for information, as now.

Beyond this file, the other ANOVA modules get the same treatment, and the two-way module's local `cells` helper goes away. The shared helpers need to be declared somewhere all of them include. I'll check that `list_of` takes `py::object` initializer lists, so mixed cells like `empty` and computed values still convert.

Tests should pin the exact printed output of the p, cr and both variants for treatments and blocks. They should also cover BAOVtbl's DataFrame: columns, header spacing, blank index and cell values. Two more checks: the verdict on each side of the significance level, and the error raised (with no partial output) when a degree of freedom is below 1.